A window that lists subjects can still write marks to a subject after another window has deleted it. If the subject was deleted and a new one added under the same number, the marks go into the new subject as if it were the old one, even when the two names match. Writes of a subject's marks, and totals over ticked subjects, should refuse in that case and tell the user the subject no longer exists (perhaps deleted in another window) and to choose again. Files made before this must keep working.

Today the only hold a window has on a subject is its score column, such as "s03", plus the row in tavrinKMK that names that column. Both can be reused. When a subject is added, ClearSubjectLeftovers clears the column and the weights in tavrinKMWGT. When a subject is later added under the same number, it gets the same column back. A window opened before the delete still holds "s03", finds a subject there, and writes. Comparing names does not help, because the new subject may carry the old name.

So I want an identity that changes on every add and every delete of a subject of a column. I'll keep a per-column generation counter in its own table, tavrinKMGen, keyed by the column name with COLLATE NOCASE. A SubjectStamp pairs the field with its generation and uses defaulted equality. StampOfSubject returns nothing when the field is empty or when no row of tavrinKMK has that fldname, compared case-insensitively. Otherwise it reads the generation. IsSameSubject just compares a fresh stamp with the held one, so a deleted subject, or one deleted and re-added, both fail. Callers are meant to do this check inside the same transaction as the write, and ComputeTickedTotals elsewhere already does it after locking the exam.

I considered adding a column to tavrinKMK instead, but the row disappears with the delete. The counter has to outlive the subject, so it belongs to the column, not to the row. RaiseSubjectGeneration creates the table with CREATE TABLE IF NOT EXISTS on each call. Adds and deletes are rare, so that costs nothing and saves a schema step. It then upserts with gen starting at 1 or incremented. Files without the table read generation 0 for every column, so StampOfSubject checks HasTable before reading, and an old file still opens and compares correctly. A window stamped at 0 sees a mismatch after the first add or delete. The upsert syntax needs a SQLite version that supports ON CONFLICT … DO UPDATE, which I still need to confirm for the bundled build.

While I'm in SubjectLeftoversOf, I'll fold the weight count into the same statement as the score counts, as a scalar subquery over tavrinKMWGT. The comment notes the score table can be large on a school with many grades. When no subject columns exist, the statement degenerates to selecting 0, 0 and the subquery. The only placeholder is the field inside the subquery, because the held conditions are built from quoted column names. So a single bound parameter covers both branches.

Other places must change too. Every add and delete of a subject has to call RaiseSubjectGeneration inside its transaction. Windows listing subjects must take stamps and check them before writing, using SubjectGoneMessage when the check fails. The totals path already reports gone ticked subjects with its own message. Probably the mark-entry and import paths also need a look to make sure none writes without a stamp.

Tests should pin down these cases. A stamp taken before a delete no longer matches afterwards. Delete followed by re-add with the same name and number still mismatches. A missing subject or an empty field gives no stamp. A file without the generation table gives generation 0 and raises cleanly on first use. The field comparison ignores case. SubjectLeftoversOf returns the same three counts as before, both with and without existing score columns.